When a read fails partway through a file, the line reader seems to act as if it had reached the end of the file. An import then stops early and reports success, and the data is silently cut short. Callers need to be able to tell a failed read apart from a real end of file. No line should be handed out from past the failure, and no half line from just before it. Callers should also be able to read a file into memory before any line is handed out, so a failure is found before processing starts. The CSV import should report a failed read rather than finish quietly.

Today CLineReader is declared inside the filesystem header. Its buffer refill, ReadMore, is private and returns false "at the end of the file". ReadLine also returns false at the end, and the only other state it exposes is IsOpen, LineTooLong, BytesRead and FileSize. Nothing tells a caller why reading stopped. The CSV reader maps a false ReadLine to eCsvLine::End, and HandLineValuesToHost returns void. So a failed fread most likely ends an import exactly like a clean end of file, with no report.

The reader is going to grow. It needs a read-failed state, a way to read the whole file up front, and probably public access to its pending bytes and refill, so the CSV code can cut lines straight out of the buffer. That is too much for a filesystem header, so I'm moving the class into its own header under platform/core. I'll keep an include of that header in the filesystem header, so every file that reaches CLineReader through it still compiles unchanged. The CSV side then gains a ReadFailed outcome, and HandLineValuesToHost returns a bool that callers must check. Those callers still need a look.

The edge cases that matter:
- A failure on the very first read.
- A failure midway through many CR LF lines.
- A failure inside a line longer than kMaxLineLength, where the reader is skipping the rest of the line.

In each case every line handed out must be a prefix of the file, must end in '\n', and must lie before the failure point. A reader that reads the whole file first must hand out nothing at all. The test should inject read failures after a set number of bytes and run both the streaming and whole-first modes. It should check that the failure flag is set exactly when reading was incomplete, and that BytesRead equals FileSize only for complete reads.